The test for the Baixa screen expects the second header row of its grid to begin with "Nosso Númerox". That stray trailing "x" is a typo and does not match the real column title. The expectation should be "Nosso Número", so the test checks the header users actually see.

The test TelaBaixa.CarregaMostraCabecalhoEGradeEExecutaABaixa loads the screen and checks several things. The grid has 2 fixed rows, with "Arquivo de Baixa" and "Sistema Quantara" in the first row. It then compares `linha(*t, 1)` to a list of ten column titles. The first title in that list is "Nosso Númerox", which is almost certainly a typo for "Nosso Número". The rest of the list is "Pagamento", "Valor", "Seq.", "Vencimento", "Valor", "Conta", "Multa", "Observação" and "Vlr.Pago", and those look right.

The fix is to correct the expected string so it matches the intended header text. The test should not be bent to accept the typo. Other test files are correcting spellings at the same time, for example "Federetiva" becomes "Federativa" and "Solicitacao" becomes "Solicitação". This change belongs with that cleanup.

I still need to check that the screen code really produces "Nosso Número" for that column. The assertion has to pin down exactly the header users see. The rest of the test, including the `cmd_consulta` click and the empty dialog check, stays the same.